Shutting down the server can stall for seconds when a lookup of the GUID auth server's hostname is still in flight. Cancelling a pending lookup, whether at shutdown or when the configured auth server changes, should return promptly, and a late result from the abandoned lookup must not be used.

Right now `lookup` calls `resolveCancel(&g.server, 0)` before starting a new resolution when `guidAuthServer` changes or the state is idle. `guidAuthShutdown` calls it with 3000, which probably means it waits up to that many milliseconds for the resolver to finish. That wait is the shutdown stall. Passing 0 at shutdown as well would hide the symptom, but the caller would still have to choose a timeout, so the resolver would still have to coordinate with whoever joins it. I'd rather make cancellation never wait at all. `resolveCancel` then takes only the handle, and a cancelled lookup's worker cleans up after itself.

That signature change belongs in the resolver code, and every other caller of `resolveCancel` needs a look. The subtle case is a worker that finishes after being cancelled. It must not write into `g.server` after `lookup` has reused it for a new hostname, or after shutdown has torn the state down. Tests should check two things. First, shutdown with a deliberately slow lookup returns immediately. Second, changing the auth server mid-lookup leaves `g.server` holding only the new hostname's result.